The scanner uses one keyword filter for every keyword table. It is built from whichever table the scanner sees first. When the plain table and the table with English spellings and middle words are both used in one process, keywords can be missed. English or middle words read as plain names, or the filter no longer fits the table it serves. Keyword recognition must follow the table passed in, each time. Benchmarks, the fuzz target and the mismatch check all use both tables side by side.

Walker::Word runs a cheap test, MayBeKeyword, before InKeyWordList. That test reads a KeywordShape, a table of (first byte, length) pairs with lengths under kMaxLen of 32. The shape comes from Shape(table), which keeps a function-local static built once from the first table passed in. Its comment says the shape is the same for every table. That stops being true once BuildKeyWordTable can take KeywordOptions{true, true}: the full table holds spellings the plain one lacks. If a Walker first runs on the plain table, a later Walker on the full table rejects English and middle words before they reach the list lookup. They then fall into the name branch, and a header can even take them as its Name.

I could keep the static and key it by table address. But a table object can be rebuilt in place, and a cache keyed that way would still hold the old shape. The filter belongs with the table it describes. So I drop KeywordShape, the Shape helper and the shape_ member from Walker, and call MayBeKeyword(table_, word) so the test reads the table itself. I still need to check where that table-aware form lives and that BuildKeyWordTable fills it in for every set of options. The Walker constructor then just stores first_, table_ and map_.

A test should scan the same text with the plain table and then with the full table in one process, and also in the reverse order. English keywords and middle words must be found by the full table and must not be found by the plain one. Words of 32 bytes or more, and words whose first byte is outside ASCII, are worth covering too.